The ReadHalvoraServerConfig probe reports any step that fails, whether creating the connection, connecting and logging in, reading the version, reading the web access settings or closing. It reports the exception's message as the exception gives it. If the server quotes the password in that message, the password reaches the application's exception handler and the debug output. A failing step should still be reported, with the password replaced wherever it appears in the message. The probe's own copies of the password should also be held the way the rest of the client now holds secrets.

Today each step of the probe runs through the free template Step, which catches everything and hands the exception to Report. Report passes the exception unchanged to HandleAppException. When no AppExceptionProc is installed, it also writes "ReadHalvoraServerConfig <step>: " plus e->what() to the debug output. The comment says the message is never an argument of the call. That only holds for what the probe itself puts into the message: a server's answer during the login can carry the password, and Report forwards it as is.

The fix needs the password at the point of reporting, and a free function has no way to reach it. Adding a password parameter to Step would force every call site (create, connect, version, web access, close) to repeat it. Instead I bind it once in a small Steps class that holds a string_view of the password, with Run taking the place of Step. The view only stays valid if the string behind it lives longer than the object. So ReadServerConfig first builds a SecretString copy of the password, then constructs Steps from password_copy.view(). It passes password_copy.str() to the factory instead of making a fresh std::string(password). The caller now hands in a SecretString's view as well.

For the replacement I use HideSecrets from client/request_secrets.h, which the client core now shares. That way the probe and THalvoraClient use one "<hidden>" rule rather than each keeping its own loop. Report compares the cleaned text with e->what(). If nothing was replaced, it still calls HandleAppException with the original exception, so its type and anything a handler looks at stay as before. If something was replaced, it calls HandleAppException with a plain Exception carrying the cleaned text. That drops the original type, but it is the only way to get a handler to see the message without the secret. The debug line uses the cleaned text in both cases.

Edge cases. An empty password must not turn every message into a run of markers. The old RethrowHidden skipped empty secrets, and I still need to confirm that HideSecrets does the same. An exception that is not a std::exception has no message, so it keeps the "unknown exception" line and needs no cleaning. Report becomes noexcept and keeps its catch-all, because building strings or a handler that throws must not escape a step. The step's failure must still come back as false. The version step still falls through to CompareVersion with an empty version, and the create and connect steps still map to scfClientError, so the results themselves do not change.

The other files move the same way: stored passwords and tokens become SecretString, and the exported entry point wraps the converted password before calling in. I should also check that the factory and ServerConfigConnection implementations do not keep a plain copy of the password longer than needed.

A test should use a fake factory or connection that throws an exception whose message contains the password, once in each of create, connect, version, web access and close. It should check that the installed AppExceptionProc, and with none installed the debug output, get the message with "<hidden>" in place of the password and nowhere contain the password. It should also check that an exception without the password reaches the handler as the same object. An empty password should leave messages untouched. The probe's result fields should match what they were before for each failing step.